Each event on a stream already carries the list row sets its version names anew, so the page can skip asking for them. Web views' pages are not carried that way: the browser has to fetch each newly named page separately. Newly named pages should arrive inside the event itself, as rows do.

Today a SnapshotFeed version holds the view, its patch, the inputs, and `rows`: the row sets it names anew, keyed, each as JSON text. Publish writes these rows into each event, while web views' pages only sit in the desktop's keyed texts behind `WebPages()`. I want each version to also hold `pages`, filled the same way, once per view, from the pages' taken-newly-named set. Offer gets a second defaulted Texts argument, so callers that pass only rows still work. The Version struct grows a field with a comment to match.

Each text is sent as a JSON value, so a page has to become a valid JSON string. HTML may hold any bytes in its own charset. Sending Base64 of the raw bytes inside quotes avoids escaping and charset trouble. Publish then appends rows and pages with one shared helper, which writes nothing when a set is empty. A test should check that a version names a new page exactly once, that the bytes decode back unchanged, and that empty sets leave no field in the event.